Building the interval series from a parsed file of Db2 buffer pool displays copies every display's pools and group pools, with all their data sets, into its interval. The parsed displays are not used again afterwards. On large files this roughly doubles the memory the pool data takes, and it spends time on copies nobody needs. I want the intervals to take over the displays' pool data without copying it where possible. Duplicates must still be found and left out with their note, and cumulative differences and new-baseline notes must come out exactly as they do today.

Today `IntervalsOf` takes the displays by const reference. `SeriesBuilder::Add` copies `display.pools` and `display.groupPools` into each interval. It then sets `state.last = &display`, so the next display of the same subsystem can be compared with it. The caller keeps `parse.displays` alive for the whole call and never reads them again. A cumulative display's figures really are needed later, because the next cumulative display of that subsystem is differenced against them. An incremental display's figures are only read again by the duplicate test, and that test needs only the pools' names and figures, not their data sets.

So I'll let `IntervalsOf` take the vector by value, and have the caller pass `std::move(parse.displays)`. `Build` and `Add` then work on mutable displays that `IntervalsOf` owns for the whole build. For a cumulative display I keep the copy and keep `state.last` pointing at the display, since it stays put in the owned vector. For an incremental display I copy just each pool's name and figures into a per-subsystem `lastFigures` on the state, move the pools and group pools into the interval, and point `state.last` at `lastFigures`. I'm not moving in every case: the cumulative path would lose its baseline. Keeping whole copies of incremental pools would also defeat the purpose. I also reserve `series_.intervals` to the display count, because the intervals are appended one per kept display.

The risky part is what else reads `*state.last`. `lastFigures` has only the pools' names and figures filled in. Its system, subsystem, time stamp, group pools and each pool's since text stay empty. I still need to check that `IsDuplicate`, and anything else that dereferences `state.last` after an incremental display, reads nothing beyond pool names and figures. That includes the since-text comparison in the restart note, if it can ever follow an incremental display. `lastFigures` is cleared and refilled on each incremental display, which is fine because only the latest display is ever compared. The moved-from display is never pointed at again. The header comment should say the pools move, and the call site has to stop being const.

Tests should cover several cases. An incremental display repeated at the same time must still be dropped and noted as a duplicate. A run of cumulative displays must give the same differences and the same "start again" notes as before. An incremental display followed by a cumulative one, and the reverse, must still yield baselines. Every interval must keep its full data sets and group pools after the move.